The `doctor` command cannot report host presence today. It has no way to see which hosts the database knows of, or how arbitration would come out, without registering itself as a host. I want a read-only view of presence that a non-host process can print, so diagnostics never alter the host table.

Today the only way to get a `SituacaoPresenca` is through a `PresencaHost`. Its `Situacao()` returns the snapshot it keeps under its mutex. That snapshot comes from a process that has registered in VELKOR_HOST, and `Encerra` later deletes that row by `ID_HOST`. A diagnostic process such as `doctor` should not register, because that would add a host row and could sway arbitration. So I need a free function that builds the same structure from the database alone. It takes the code, the central wish and the role as parameters, reads the hosts with `HostsVistos(connection, 0)`, and then runs `Arbitra` over the result so the verdict matches what a real host would compute.

The subtle part is "this host". `doctor` has no id of its own. If a live host from the same installation is already running, identified by `MaquinaEBoot()` and by `PastaExec()` cut to 1000 characters to match what gets stored, I take the first such entry as this one. I mark it `EsteHost` and copy its `Id` into `IdHost`. Dead rows, other machines and other folders are skipped. `Registrado` is set to true, probably so that arbitration treats the snapshot like a normal host's. The header needs the declaration, and the `doctor` command still needs to call it. A test should check two things: no row is written, and the matching live host, and only that one, is flagged.